In the QUILLEX convertor, the per-document time limit starts before the Word OLE server is checked or launched. A slow Word start-up, or a replacement of a dead or worn-out server, eats into the conversion's time budget and can cause false timeouts. Only the conversion itself should be timed.

Today OpenDocument does four jobs before it opens anything. It abandons a dead App, returns early if a Doc is already open, and disconnects a server that has reached kDocumentsPerServer. It then connects if no App is left. TcvQUILLEX::Convert calls ArmTimeLimit before its try block, so all of that server handling runs under the conversion's time limit. Connect can take a long time because Word has to start, so a healthy document can time out through no fault of its own. I want the server work in a separate step that Convert can call before arming the limit. That step goes inside the try, so a throw from Connect is reported as a failure.

Keeping the early return for Doc inside OpenDocument would change the order of checks. So the new step must itself skip the wear-out Disconnect while a Doc is open, which means adding !Doc to that condition. A dead server is still abandoned even with a Doc. OpenDocument calls the step first, so other callers keep their old behaviour, and a second call right after Convert's does nothing. A test should check that a slow Connect does not count toward the time limit. It should also check that a worn server with an open Doc is not disconnected.